Grey and Dubois anaglyphs are built from two full single views that are composed separately and then mixed. That needs a second full-size picture and a second pass. Only half-colour is drawn straight into one picture. I want every mixed method to draw the left view whole and fold each row of the right view in as it is drawn, in both 32- and 24-bit output. I also want the per-row mixing to be fast. The result must stay bit-identical to the per-pixel formula, including its ties-to-even rounding, for every method and row length.

Today ComposeOutputKind handles half-colour on its own: it draws the left view whole, turns it to luma-in-red with LumaToRed, and lets the right view supply green and blue. Grey and Dubois take the other path. ComposeViewPair builds two single views, then MixAnaglyph writes the mix into the left view in place. That costs a full extra bitmap and a full extra pass. The scalar MixRow also assumes both rows share one byte layout, and a drawn right row need not match a 24-bit destination.

My plan is to give the composer a row hook, a RowCombine carried in rightRows. Each drawn row of the right view is mixed into the left destination through a single entry point, MixAnaglyphRow(method, right, dst, n, bpp). That covers Half too, so the LumaToRed special case can go.

The scalar loop becomes MixRowScalar with a separate RBpp for the right pixels. Under SSE4.1, four BGRA pixels are mixed at a time using madd on blue/green pairs and red lanes. Rounding works by dividing by 1000 in single precision and rounding to nearest even. The argument is that a true tie is exact, any other quotient sits at least 0.001 from a half, and the float error stays below 2^-14 for |n| < 2^20. That argument is exactly what a test has to back up, because one misrounded value would make the picture differ from MixAnaglyph.

The edge cases are the tail pixels when the width is not a multiple of four, the 24-bit destination layout, and left alpha. In 32-bit output the alpha should pass through unchanged from the left pixel. The luma ties also matter, because that is where a slightly wrong rounding shows up.

So the row test in this file is parameterised over Colour, Half, Grey and Dubois. It builds n = 256·256 + 3 pixels, which covers every left red/green pair and leaves a three-pixel tail. The left blue is set to a*5+b so it walks across luma ties. The right blue, green and alpha and the left alpha come from a fixed linear congruential sequence, so the run is reproducible. The test mixes a 32-bit copy and a 24-bit copy of the left row with a 4-byte right row. Every pixel must equal AnaglyphPixel on RGB, and the 32-bit row must keep the left alpha. It reports the index on the first failure. The test needs algorithm and vector includes.

The output-level test elsewhere should also change. It needs to loop Half, Grey and Dubois through ComposeOutputKind on a rotated right view, at 32 and 24 bits, and compare against MixAnaglyph on the single views. That also checks that margins are left to the left view. Whether other callers of MixAnaglyph should move to the row entry point still needs a look.